Only the repeater back end honours a data source's ReadOnly=Yes today. A read-only data source on the PostgreSQL back end still accepts writes, and a connection string can still escape a read-only source: by naming it more than once, by padding its name with spaces, or through another spelling of "yes". Both back ends should treat a read-only source the same way, and no connection string or access-mode request should make it writable.

The repeater settings struct holds its own `readOnly` string and `readOnlyFromDataSource` flag, and a free `wantsReadOnly` decides from them. Because of that, the PostgreSQL back end has nothing to read and never enforces the mode. I'm moving the ReadOnly reading into `FrontConnectSettings` as `readReadOnly`, with one overload for the SQLConnect road and one for SQLDriverConnect. Both back ends then inherit the fields and a member `wantsReadOnly`, and the repeater struct and its free function lose theirs. The data-source guard is checked over every DSN value in the connection string, not only the first one. Each name is trimmed of spaces and tabs and looked up both as written and trimmed. The value is read loosely: YES, Y, 1, TRUE and ON in any case, with padding ignored. A string's ReadOnly=No can set `readOnly`, but it never clears the data-source flag.

In `PostgresConnection`, `applySettings` fixes the access mode, and an overridden `setAccessMode` refuses to leave read-only mode when the source is read-only. It traces that refusal instead of failing. The open path also has to reset the read-only transaction state. The repeater's callers of the old free function still need updating. Tests should run writes on both back ends after each lifting attempt: another back end, another adapted source, initial SQL, ReadOnly=No, repeated or padded DSNs. Data at execution should be included, through a function that takes a parameter.